Measuring the height of a memo with a long text that needs the advanced renderer (HTML tags, rotation and so on) builds a full drawing layout. That is slow and holds every line's words in memory. Height measurement should cost about what splitting costs, and the height it returns must not change.

Today CalcHeight builds a TAdvancedTextRenderer over the whole text when IsAdvancedRendererNeeded holds. It passes the font, the box of text-rectangle width and 10000 height, alignments, line spacing, rotation, word wrap and HTML tags, then asks it for CalcHeight. That renderer prepares everything drawing needs, but a height only depends on how the lines break. The splitting path already breaks lines this way, through TSplitLayout with Start and Measure. So I reuse it, pass the same spacing, rotation, wrap and tag settings, and throw away the charsFit result. The +4 and AdjustCalcHeight stay the same, and so does the plain TextSize path.

For a lines-only renderer, TParagraph::AddLine now clears the words of the line two back, so that one huge paragraph does not keep them all. I still need to check that nothing in Measure reads those words. A test should pin down that, for tagged, rotated and wrapped texts, the new height equals the old renderer's height. Box height and alignment probably do not affect the result, but the test should confirm it.